The account finder's test world has no server that greets on port 110 and then never answers, and none that offers POP3 on 110 without STARTTLS. So two cases go untested: a greet-then-stall server is proposed, and a plain server found first outranks a STARTTLS one found later. Both need servers the tests can reach.

The shared test world, probably FinderWorld, holds a fixed set of fake servers, each on a numbered private loopback address. Among them are a Dovecot, a mute scripted server, and a recorder on privateLoopback(7) that offers STARTTLS. Nothing in it greets and then goes silent, and nothing speaks POP3 without encryption. The probe is changing so that a greeted-but-stalled server counts as NoAnswer rather than a finding. The finder is changing to rank an unencrypted proposal below one with STARTTLS. Neither change can be tested without such servers.

I add two addresses, stalling at privateLoopback(8) and plainPop at privateLoopback(10), and two ScriptedServer members, staller and unencrypted, each listening on 110. I am not sure whether 9 is taken somewhere, so that needs a look. The constructor has to start both servers, extend the listening check to cover them, and map pop.starttls.test and pop.mixed.test to these addresses. The tests should pin two things: ida@starttls.test still lands on mail.starttls.test with STARTTLS, and kim@mixed.test prefers mail.mixed.test over the plain pop.mixed.test.